In compound assignment to an indexed slot or field, like `t[k] += x`, the code generator always puts the result in a freshly allocated register above the right-hand side's temporary. It should use the lowest free register, for tighter register use and more predictable bytecode.

Today the arithmetic branch evaluates the right-hand side into `v`, unless it is a constant operand, in which case `v` is -1. It then allocates `cur` and reads the current slot value into it, and computes `cur = cur op v` in place. It stores `cur` back and returns `cur` as the expression's register. When `v` is a fresh temporary, that leaves the result one register higher than it needs to be, and `v` is left as dead space below it. I record `fs->top` before evaluating the right-hand side. If `v` equals that saved top, the right-hand side landed in a new temporary, so the binary result can overwrite `v`, and the store and `res` use `dst`.

This is sound only because `v` is read as an operand before being written in the same instruction, which holds for a binary op. When `v` is -1, or a local's register below `first`, `dst` stays `cur`. A local must never be clobbered. The constant path still computes into `cur`.

Callers that free registers after `res` probably still need a look, because `cur` now sits above the result. Tests should check that `t[k] += expr` with a temporary right-hand side yields the lower register, and that a local right-hand side keeps its value.